The search benchmark has no case for a key whose matches all lie past the entries' previews, where each matching text has to be read in full. With a history made only of long entries, the first key typed right after start may be slow, and nothing measures it. I want a mode that times that first key's whole answer, from the user's side, for several history sizes. Its cost should be set against simply reading the same texts on the search's two threads in the same run, so a slow answer can be split into I/O and search work.

Today wmain dispatches on argv[1]. There is the typed-search mode, which takes a run count (3 by default) and then sizes, defaulting to {10000, 30000}, and calls bench::typed_search. With no mode word it falls back to the in-process run over 30, 1,000, 10,000 and 30,000 realistic entries. Neither mode builds a history of long texts only, so the case where every match sits past the preview, and each text must be read the first time, goes unmeasured. I'm adding a "past" mode that parses its arguments the same way as the typed-search mode and hands them to a new bench::past_the_previews. It keeps the 3-run default and defaults to 1,000, 3,000, 10,000 and 30,000 entries, so the curve shows how the cost grows.

The baseline matters more than the bare time. The benchmark should read exactly the texts the search read, on the same two threads, in the same run. It learns which texts those were from the file system's first-read marks on each file, not from a guess. The header comment needs a paragraph describing the new mode. The function itself belongs with typed_search and still needs writing. It has to start a fresh process so that the key really is the first one, and it returns success or failure for the exit code. Its check should be that the answer's cost over the pure-reading baseline stays bounded.